The run-extract step creates its scratch folder directly, under a fixed "$$_run" name pattern in the temp folder. The drag-out code and other temporary folders now come from one shared place, and this step should join them. Its leftovers should then be grouped, named and cleaned up the same way as the others.

Today TZipRun::Extract builds a QTemporaryDir under TempDir with the "$$_runXXXXXX" pattern. It bails out if the folder is invalid, turns auto-remove off so the folder outlives the object, and stores the path with a trailing slash in extractFolder_. The drag code in the main form did the same with "$$_drag", and now calls MakeOwnTempFolder with "drag" instead. The settings code now points the default temp folder at the engine's per-user private folder instead of the shared system one. So the naming and placement of these folders should live in one helper, MakeOwnTempFolder in app/core/TempFiles.h, which takes the base folder and a short tag ("run" here).

I replace the QTemporaryDir block with a call to that helper. An empty result means failure, and Extract returns false as before. I'm assuming the helper returns the path with a trailing slash, but I should check that, because later code appends names to extractFolder_. The QTemporaryDir include goes away. A test should pin down that Extract fails cleanly when the folder can't be created, and that the new folder sits under TempDir.